Every settings dialog repeats the same ending by hand. Cancel (which Escape also sends) and the close box each end the modal dialog with 2 and change nothing. The display-settings dialog procedure carries this inside a nested switch that buries its real work, which is filling the fields on init and parsing and applying them on OK. I want that cancel/close ending written once and shared by the settings dialogs, so they cannot drift apart. I also want the display dialog to read as a short, flat procedure. Its behaviour must stay exactly as it is today.

DisplaySettingProc switches on the message. WM_INITDIALOG formats the fields from the current display and clock settings and writes them into the dialog items. WM_COMMAND switches again on the low word of wparam. IDOK reads the field texts, parses them, and shows a refusal message box on a bad value while keeping the dialog open. Otherwise it stores the clock settings, applies the display settings, invalidates the main window without erasing, and ends with 1. IDCANCEL ends with 2. WM_CLOSE also ends with 2. Everything else returns false. The two end-with-2 branches are the same boilerplate every settings dialog needs, so the dialogs can quietly drift apart.

I'm putting the shared ending in one helper, end_on_cancel, next to the About dialog code and declared in that header with a comment. It treats WM_CLOSE, or WM_COMMAND whose low word is IDCANCEL, as a cancel, ends the dialog with 2, and returns whether it acted. I could have added a default case to a common switch or a base procedure that forwards, but this codebase passes plain function pointers to dialog_box. A helper the procedure calls first fits that better than any dispatch layer.

With the helper as the first line, the rest of DisplaySettingProc flattens into early returns. The init branch stays the same. Any message that is not WM_COMMAND with IDOK returns false. The OK path runs straight down. One subtle point is order: render::GetDisplaySettings() used to be called on every message, and now it is skipped for the cancel and close messages. That is harmless because those branches never used the result. Another point: other WM_COMMAND codes, such as edit notifications, must still return false, and the combined condition handles that. Other settings dialogs probably have the same ending and should move to the helper too; that still needs a look.

A test should pin down four things. WM_CLOSE and IDCANCEL each end with 2 and leave the clock and display settings untouched. IDOK with valid fields ends with 1 and applies both. IDOK with a refused field shows the message box and does not end the dialog. Unrelated messages and other command IDs return false. The platform-layer edits move NativeHandlerScope into post_key and factor out button_message; they are separate cleanups.